When a package's descriptions reference images by Windows paths in the folder the package is imported from, the checker joins those paths to the package folder. It then reports them missing, which is wrong. The checker should find such images in the image folder. Any Windows path it cannot check here should be a clear warning naming the import machine or the import folder.

The row checker treats every local file reference as relative. It joins the reference to `package_folder_` and looks at the first bytes. A reference like a drive-letter path into the import folder therefore ends up as missing or worse, even though the file sits in the image folder beside the CSV. The checker needs the import folder, which `CheckPackage` and `RowChecker` should now take. A Windows path inside the package's folder there can then be mapped back to `image_folder_`. A Windows path outside it, or any Windows path when there is no import folder, is a file on the other machine. I can't check it, so it becomes a warning of its own kind and not a missing-file error.

This file holds the message texts. It needs two: one for "on the import machine" when no import folder was given, and one naming the package folder there that the path falls outside. Both reuse `Shown` with `kShownPathBytes`, the same way the existing local-file messages do, so long paths are cut alike. Tests should pin down three cases: a mapped path is found, an outside path warns with the package folder named, and the no-import-folder case warns.